The history benchmark measures reads of a large journal, but not what a station pays once when it opens a journal made before the day index carried the events' texts. That index is rebuilt on opening, before the station starts, so operators of big journals need to know how long that first start takes and how the file's size changes. The benchmark should also report this cost, on the same large journal, and `--no-upgrade` should skip it. Giving `--no-upgrade` on its own should still use the default event count.

Today the benchmark fills a temporary journal with EVENTS events, about 1 GB a million, and times each case. A figure is the median of five runs, given as time passed and as processor time, and then it exits. Journal's schema now has events_by_day_text on (day, seq, text) in place of events_by_day. createSchema checks with hasIndex whether the old index exists. If it does, it logs that this takes a while, builds the new index and drops the old one, all in the same transaction, inside open(). On a journal of tens of millions of rows that cost falls on the station's first start, and nothing measures it.

Generating a second journal would double the time and the disk space, so I reuse the benchmark's own file after the cases have run. Then the read figures are not affected. I turn it back into an older journal through a separate QSqlDatabase connection. I create events_by_day on (day, seq) and drop events_by_day_text, the same steps the unit test olderJournalGetsTextIndex uses. The database object lives in its own scope, so it is gone before removeDatabase. A failure stops the run with qFatal and the query's error text. If db.open itself fails, that text is probably empty, which I can live with in a benchmark.

Next I take the file size, start a QElapsedTimer and std::clock, construct Journal and call open(). I print the wall and cpu seconds and the size in MB before and after. The size before probably still holds the pages of the dropped index, since SQLite keeps free pages without a VACUUM. So the comparison shows the file's real growth rather than the bare index size. This is a single run, not a median, because the upgrade can only happen once per downgrade.

The argument parsing needs care. The first argument is read as the event count. If someone passes only `--no-upgrade`, toLongLong gives 0 and the benchmark would run on an empty journal. The count is therefore taken only when it parses as positive, and otherwise falls back to the 10'000'000 default. The flag is looked up anywhere in app.arguments(). The correctness of the upgrade, with every event kept, the new index present and the old one gone, is pinned by the unit test; here I only need the timing and sizes.